The code that reports a line of the tile (the values along a line, its profile CSV, the drawn profile, the plotted profile and the pointer lookup in the profile view) works out independently which cell position j of line n means. It also checks line numbers and outside points in more than one place. There are three separate north-south/west-east enums, and callers convert between them. All of these should agree by construction: one meaning of "line n, position j" and one way of naming a direction. Error messages for bad line numbers and for points outside the tile should stay word-for-word the same.

Today this file has its own helpers. `checkLine` throws "Line N does not exist: lines are numbered 1 to 2048." `pointText` and `outsideMessage` build "The point (x, y) lies outside the tile: x and y run from 0 to 2047." `checkedPoint` uses them, and so does `parsePoints`. `lineValues` and `profileCsv` each write the mapping inline: north to south gives x = line - 1 and y = position - 1, and west to east is the reverse. The profile view has its own `checkLineNumber` with the same message, its own `ProfileDirection`, and its own inline `grid.read` choice. The pointer code keeps a separate `lineValue` and a copy of the row formula `512 - 2 * Shade(v)`. The plot works in `DrawnView::Kind` and converts to both of the other enums. That makes four copies of one small rule, and a fix to one would not reach the others.

I want one `LineDirection`, one `checkLineNumber`, one `lineCell(direction, line, position)` that takes a 1-based position, and one `pointOutsideTile` message builder. They all go in a shared coordinates header, together with `Point`, and this file's header includes it. The profile view already had `checkLineNumber` and a direction enum, and I could have kept those. But then the report code, which knows nothing about drawing, would depend on the view, so the shared rule belongs lower down. `profilePositionUnder` moves next to `drawProfile` so that the picture and the pointer share `profileRow`.

The off-by-one needs care. `lineValues` used to loop position from 0 and pass it straight in as a coordinate. Now it loops from 1 to `CellGrid::Size`, asks `lineCell` for the cell, and stores it at index position - 1. The CSV's x and y columns must still come out as line - 1 and position - 1 in the same order for each direction. `pointOutsideTile` has to take the words as typed, not the parsed numbers, just as `pointText(words[0], words[1])` did. That keeps a coordinate too large for 64 bits, which only sets `outside`, printed verbatim. The `where()` prefix stays in front.

Once `checkedPoint` and `checkLine` leave this header, every other caller has to move to the shared versions. Those callers probably include command-line code, which still needs a look. The plot's `directionName`, `lineDirection` and hand-built `fileStem` words go away in favour of a shared direction word. Whether the file names stay "ns" and "we" needs checking. `plotColour` switches to `qtPixel`, so I have to confirm it reads the stored colour's byte order the way the old shifts did.

Tests should pin down the CSV rows for both directions at lines 1 and 2048 and positions 1 and 2048, including the x and y columns. They should check the exact error text for lines 0 and 2049, and for an outside point typed with a sign or with too many digits. `profileColour` should still give lime only for layer 9 west to east. `profilePositionUnder` should return the same positions as before for a few columns.